Every place that shows a bundled SVG icon builds it again each time. This happens in the logo item, the tray, rows, tabs and buttons. Editors that rebuild their bars keep leaving fresh pictures behind in the pixmap cache. We want each bundled icon loaded once and reused for the whole run, so memory stops growing as views are rebuilt.

Right now LogoItem's constructor makes a new QIcon from ":/images/Main_icon 2.svg" and asks it for a 24×24 pixmap at the item's own device pixel ratio. The same pattern runs through the other widgets. Some of them do it inside paintEvent, so a new QIcon is built on every paint. Each new icon has its own engine, so the pictures it renders pile up rather than being shared. I'll route all of these through one shared lookup in core, keyed by resource path, that hands back the same QIcon every time. The window icon set on the main window also carries the path ":/images/Main_icon 2.svg", so that call and the logo item should end up with one icon.

The logo call site only needs the new include and the swapped constructor. The pixmap size and devicePixelRatioF() stay as they are. The toolbar helper that draws dimmed disabled forms gets its own memo keyed by path and size on top of the shared source. A test should check that two lookups of one path give icons that share a cacheKey, and that the logo still renders at 24×24.